The calibration code calls the set of fitted terms "spec" in the benchmark setup, the CLI runner and the report printers. The same thing is called "terms" in the --fit help comment and in how users think about it. The naming should be made consistent as "terms" everywhere, so that readers of the benchmark and the reporting code see one name for one concept.

Today the benchmark's Setup struct holds an orvex::FitSpec member named spec. It starts from defaultFitSpec(). For the capacity case, capacitySetup replaces it with an empty FitSpec and fills its roads with 300 road endpoint pairs. Then fit() passes it to orvex::calibrate in the timed loop. The CLI side mirrors this. There is a fitSpecOf helper whose own comment already speaks of "the --fit terms", a local spec in runCalibration, and a CalibrationReport field spec that printJson and printHeader read for priorPercent, lowFactor and highFactor. The type name FitSpec and parseFitSpec/defaultFitSpec are shared API, so I keep them. I only rename the variables, the parameters, the report field and the helper, which becomes fitTermsOf.

This is a pure rename, so behaviour must not move. Setup's member becomes terms, and every use in capacitySetup and fit follows. CalibrationReport's field is renamed wherever it is declared, and any other readers of report.spec probably need a search. The benchmark needs no new test. It should still build and produce the same calibrate calls. The existing report output tests should pass unchanged, because the JSON keys "prior" and "bounds" and the header text stay the same.